The drawing-mode dialog's source defines file-local helpers with generic names: a title offset and two small input-check functions. Other source files in the project use the same names for their own file-local constants. When several source files are compiled together as one translation unit, which is probably how the project is being built now, these names clash and the build fails. I want this file to build cleanly alongside the others in a combined build, with the dialog behaving exactly as it does today. That means the same layout, the same focus movement and the same confirm and cancel handling.

The dialog keeps its layout offsets and two input helpers in an anonymous namespace. The offsets are kPad, kTitleY, kGroupY, kRadioY and kRowStep. The helpers are Pressed, which tests pad.m_nButtons against a mask, and PressedDir, which tests pad.m_nDirections. Update uses the helpers to move m_nFocus between rows. Up and down wrap through DMR_ROWS, with special jumps between DMR_CANCEL and DMR_DONT_ASK and between DMR_START and DMR_DIRECT3D. Left and right swap between DMR_START and DMR_CANCEL. BTN_CANCEL forces focus to DMR_CANCEL, and BTN_CONFIRM acts on the focused row. Draw places the title at kY + kTitleY.

An anonymous namespace only keeps a name private to its translation unit. If files are compiled together as one unit, every anonymous namespace inside the same enclosing namespace becomes a single scope. Then two constexpr kTitleY definitions, or two bool Pressed(const cInputState&, uint16_t) definitions, are redefinition errors, even though each one is correct on its own. kTitleY is a common name: the challenge screen has one, and the option screen has one that it is renaming. Pressed and PressedDir are generic enough that another screen probably defines the same pair.

The fix I'm choosing is to give this file's clashing names a prefix tied to the dialog. kTitleY becomes kModeTitleY, and the helpers become ModePressed and ModePressedDir. The other files are doing the same thing with Option, Challenge and Ranking prefixes. I could instead drop the helpers and inline the bit tests, the way cOptionScene already writes pad.m_nButtons & BTN_CONFIRM. I could also hoist Pressed into a shared input header. Inlining would make Update's focus logic harder to read. A shared header would mean deciding which file owns the helper and changing every caller. A rename keeps the edit local and makes no behavioural change. For the scale menu, the other file drops its own kScale and kInk and uses the shared kOverlayScale and kOverlayInk instead. That works there because the values are meant to be shared. Here the title offset is specific to the dialog.

The remaining locals still need a look: kPad, kGroupY, kRadioY, kRowStep, kCursorGap, the kCellDots used in Draw, and Sjis. The scale menu also defines kPad, but that one sits in m4::app. Whether this dialog shares an enclosing namespace with it, or with the screens that define kPad or a Sjis helper, decides whether these also need prefixes. I'm only renaming the names I know collide, and I'll let the combined build show any others rather than rename everything on speculation.

Every use has to follow the rename. That means the four direction checks and the cancel check in Update, the confirm check at the end of Update, and the title draw in Draw. A missed use simply fails to compile, so the compiler catches it. Nothing outside this file refers to these names, because they have internal linkage.

For testing, the combined build is the real check: it must compile and link with this file grouped with the option, challenge and ranking sources. Behaviour must not change. A dialog test should confirm that up from DMR_CANCEL lands on DMR_DONT_ASK and down from DMR_START lands on DMR_DIRECT3D. It should also confirm that left and right toggle between start and cancel, that BTN_CANCEL focuses cancel, and that BTN_CONFIRM returns Act of the focused row. The title should still render at the same vertical offset.